Importing an iCalendar file currently has no bound on the work it causes. A repeating event with a far-off end, or huge name and description texts, can keep the import busy for hours or exhaust memory. Such a file should be refused whole with a clear message rather than partly imported, and the user should be told to import fewer days.

Today the header says what Parse returns and how ImportOptions pick the days, but nothing caps what one import can produce. Each repeating event is expanded into one appointment per occurrence up to the last day imported, and every name and description is copied in. An event repeating for years over a wide range, or many enormous texts, therefore scales without bound. I want two caps in the header: MaxImportOccurrences at 2,000,000 and MaxImportTextBytes at 1 GiB. A single event counts as one occurrence. For a repeating event, I count every instance its rules produce up to the last imported day, including instances before `from` and instances past the per-event maximum. That way skipped work still counts against the budget. Exceeding either cap refuses the whole file. Trimming the result instead would leave the user with a silently partial import.

ParseResult gets an overLimit flag so the caller can tell this refusal apart from a malformed file. The command then suggests narrowing the import with --from and --until. On the parser side, a budget is carried in the read context and drawn down per event. Tests should check that a file just over either cap is refused with overLimit set, and that files under the caps still import.